When a first-contact slot fails to open, the caller gets back only "nothing". There is no way to tell a malformed slot from one meant for someone else, one where no prekey decrypts it, one whose sender does not match the name lookup, or one with a bad inner frame. That makes diagnostics and tests blind. Opening and accepting should optionally report why a slot was rejected, as the other slot and bundle decoders now do. The fixed byte layout should be written and read in order, not through hand-kept offsets that can drift apart.

Today openFirstContact checks the slot size and version by hand. It slices the tag, ephemeral key, ML-KEM ciphertext and outer ciphertext with subspan at fixed offsets, then reads the outer plaintext through a second set of offsets (kNameOffset, kOwnerOffset, kIdOffset, kSpkIdOffset, kRatchetOffset, kInnerOffset). startFirstContact fills the same plaintext with memcpy and putU32be at those offsets. Every failure path returns std::nullopt, and acceptFirstContact turns that into an empty result. The two sides agree only because the constants happen to match, and a rejected slot tells nobody anything.

I want both functions to take a trailing DecodeError pointer, the same way ratchetDecrypt, parseGroupState and the bundle reader are moving. Each exit should name its cause: a bad ephemeral key or failed DH is BadKey, a tag mismatch is UnknownTag, a spkId mismatch is BadValue, a resolver disagreement on owner or identity key is WrongSender, and a failed inner open is DecryptFailed. unframeContent gets the pointer so it can set its own reason, and a content kind not allowed in first contact is BadValue. For the slot header I would use the shared parseSlot instead of re-checking size and version here. Then a ByteReader over the body yields the ciphertext and the outer ciphertext, with Truncated if either is short. A static_assert ties kSlotBodyOffset, the ML-KEM ciphertext size, kOuterOffset and kOuterCiphertextBytes to kSlotBodyBytes, so kOuterOffset can't silently disagree.

The outer plaintext becomes a sequential read and write. On the writing side, a ByteWriter emits version, name field, owner key, identity key, spkId, ratchet key and inner ciphertext, and the layout check moves to the total outer size. The old code threw if the inner ciphertext was the wrong length. A wrong inner length would now show up as a wrong total size, so the guard still catches it. On the reading side, the name field gets its own reader, readNameField. It returns Truncated if the 21-byte field is short, and BadValue for a length of 0 or over 20. nameField itself switches to a length-prefixed write padded with zeros to kNameFieldBytes. That is the same bytes as before, and the group-state code probably wants the same pair of helpers.

The prekey loop needs care. Before the outer layer opens, a failure must move on to the next candidate, not end the search. A decapsulation or outer-open failure keeps the default reason, DecryptFailed. A version byte other than 1 inside an opened outer layer still continues, as it does now, but it records BadVersion so that exhausting the candidates reports it. Once the version is good, every later failure returns at once, as the existing comment says. In acceptFirstContact, an empty slotTagHex reports Truncated. A replay returns the Replay status, and the pointer stays cleared because clearDecodeError runs at entry. Otherwise the pointer is passed straight through.

Callers of both functions have to be updated for the new parameter. I would check whether they can rely on a default value or must pass nullptr explicitly, and check that the header declarations match.

Tests should round-trip startFirstContact into openFirstContact and confirm the sender, kind, text and spkId. Then each reason should be pinned down: a short slot gives Truncated, a slot for another recipient gives UnknownTag, a candidate list without the right prekey gives DecryptFailed, a resolver returning other keys gives WrongSender, and a replayed tag still gives Replay. Another test should check that an earlier wrong prekey in the list does not stop the right one from being found. A name of exactly 20 characters should still round-trip.